Every export through the page-selection hook builds a fresh UID list for the chosen pages. When exports run back to back, that means a new allocation each time. The list's storage should be kept and reused from one export to the next, so a long batch of exports does not keep allocating for the same small job.

Right now SetPageSelectionHook clears the selection, returns early if there are no page indexes, then builds a local host::UIDList over db. It appends each page UID picked by the index list and hands the list to pages->SetPages. The list's backing storage is new on every call. I want one static std::vector<host::UID> to act as the backing store, reached through a BorrowedUIDList wrapper from common/page_item_helpers.h that lends a UIDList over that vector. I need to check that this helper lets the list clear or reset the vector on entry, so pages from an earlier export never leak in.

Because the buffer is static, this path is not reentrant. Two exports running at once would share it, so I should confirm exports run one at a time. I also need to confirm SetPages copies the UIDs rather than keeping a reference to list. A test should run two exports in a row with different page sets and check that the second holds exactly its own pages.